The loop browser strip never appears in the Tamborak panel when it is opened as an LV2 plugin UI or as a COM property page. Users in those hosts can't browse the engine's loops folder or see it update when files change. Both panel windows should show the strip, kept in sync with the folder, for as long as the panel is open.

Right now PanelUi::create builds the window, the TamborakEditing and the TamborakPanel, then hands the panel to the window and activates it. Nothing builds a loop browser or attaches one to the panel. The property-page path in CTamborakPanel::SetObjects has the same gap. The wiring is always the same few steps: make the folder model from engine.getLoopsFolder() and the prompt service, make the strip, attach it to the panel and start watching. Rather than repeat those steps in each host, I'll put them in one RAII owner, PanelLoopBrowser, that attaches and watches in its constructor and undoes both in its destructor. Each window then just holds one.

Order matters. The browser refers to the panel, so I create it right after panel_. In the destructor I reset browser_ before panel_, so the browser detaches and stops watching while the panel still exists. I also need to check that attachLoopBrowser(nullptr) is fine after deactivate(). A test should check that creating the UI attaches a strip and that tearing it down detaches it and stops watching before the panel goes away.